The real-time-status benchmark builds its own sandbox by hand. It creates a temp directory, sets XDG_RUNTIME_DIR and TROVAN_DEVICE_DIR, maps log and shared memory, starts a host, loads the device and tears it all down. The listed-motion benchmark repeats the same code almost line for line. I want the benchmark to use the shared host sandbox the tests already rely on. It should keep only what is specific to it: one board with a servo on node 0 and real-time status switched on for axis 0.

Today the benchmark's Sandbox class does all of the setup itself. It calls mkdtemp on a "/tmp/trovan-rts-bench-XXXXXX" template, exports the two environment variables and calls g_Log.MapLevelMemory and g_EnvMgr.OpenSharedMemory. It then constructs a RealHost with one board file and calls GnLoadDevice. Only after all that does it do its own work: AdvSetRtsMode(0, 0, 1), AdvSetRtsEnable(0, 1) and a check that g_pRtsMem is non-null. The destructor unloads the device, resets the host and removes the directory. The listed-motion benchmark carries the same code, so a fix to the setup would otherwise have to be made twice.

I'll make Sandbox a small struct that holds a HostSandbox named "rts-bench" and the same board text. A ready flag, initialised from host.Ready(), holds the RTS calls and the g_pRtsMem check. Member order matters here: host is declared first, so it is constructed before ready is evaluated. Teardown, meaning the unload and directory removal, presumably now belongs to HostSandbox; I should check its destructor does what the removed one did. I'm also assuming HostSandbox.Ready() covers both the host coming up and GnLoadDevice returning 0, as the old ready chain did. The old code checked that explicitly, so I need to confirm it. Once the direct calls are gone, the includes for stdlib, filesystem, memory, string, env_mgr, kord_log and real_host are no longer needed. board_table.h stays because g_pRtsMem is still used.

The listed benchmark gets the same treatment, with its servo-on step in place of the RTS calls. There is no new behaviour to test. Both benchmarks should still report Ready and run the same queries as before.